The upload pipeline keeps two near-copies of the same intake logic: the single-file upload and the per-file step of a bulk upload each do their own first OCR pass, fall back to today's date when reading fails, copy the file into the vault, build the file item and store it. They differ only in their log and error messages and in whether the item belongs to a batch. That makes the pipeline long and lets the two paths drift. Move the shared storing work into one place that both paths use, with each path's messages and logging kept exactly as they are now.

Right now `_processFile` and `_processFileInBatch` each hold their own first-pass block. If `isRecognised(kind)` is true, they get a `RecognizedDocument`: the single path through `recognise` with dialog progress, the batch path through `readAhead->take(index)`. They turn it into a `FirstPass` with `firstPassOf`, rethrow `OcrCancelled`, and on any other failure log a warning, clear `parsed` and reset the date to today. Then both call `copyIntoVault` on a worker thread, check that the copy exists, build a `FileItem` with a fresh UUID and add it through `StoredCopy::add`. Beside this, the pipeline owns `readDocument`, `storeItem` (update in place, or convert through `DocumentKindService` when the kind changed), the batch summary item built in `_processBatchFiles`, `m_parsing` and `m_documentKind`. None of this needs the view or the dialogs. It is storage work that happens to sit inside the pipeline.

I want to move it into one intake-store member that owns the parsing service, the vault copy, the forced document kind and the file item service. `setDocumentKind` then forwards to it. The way the document is obtained differs between the two paths, so the store takes a callable that returns the reading task. It does not call OCR itself. That keeps the dialog progress and the read-ahead queue in the pipeline, where they belong. The message differences are real and should stay: "OCR failed during initial processing, using current date" against "OCR failed during batch processing", and "Failed to copy file. Copied file does not exist: " against "Failed to copy file: ". Only the single path logs "File copied successfully". I'll pass these as a small texts value, with a flag for the copy log. I won't unify them, because that would quietly change what users and logs see. The alternative of keeping two helpers inside the pipeline would still leave item construction duplicated.

The "OCR completed" log stays in `_processFile`, guarded by `pass.parsed`. Before, it ran exactly when recognition succeeded. A failed or unrecognised read leaves `parsed` empty, so the guard should be equivalent, as long as the store only sets `parsed` on success. The local `copy` now comes from `stored->path()` instead of the copy result. That is probably the same path, but I should check that `StoredCopy::add` does not rewrite it. The second pass and `_processFileInBatch` then call `m_store.readDocument` and `m_store.storeItem`. `isRecognised` becomes a static on the store so the read-ahead filter and the later branches can keep using it.

`m_vault` is still used elsewhere in the pipeline, I think, so I keep it. The constructor copies `vault` into `m_vault` and then moves it into the store. That is only safe because `m_vault` is declared, and so initialised, before the store. `parsing` is moved only once, so its order does not matter. The header has to include the new store and drop `FirstPass`, `recognise`, `firstPassOf`, `copyIntoVault`, `readDocument`, `storeItem`, `m_parsing` and `m_documentKind`. The `.cpp` then drops the includes for `QUuid`, QtConcurrent, QCoro futures, `StoredCopy` and `DocumentKindService`.

The batch summary item moves to an `addBatchItem(batchId, storedItems)` call. Its rules have to come across unchanged: the earliest member service date, parsed fields only when every member is parsed, the member id list, the "Bulk Upload (N files)" name and `FileItem::batchPathFor`.

Tests should pin down a few things. A failed first read stores the file with today's date and no parsed fields. A cancelled read still propagates and marks the batch cut short. Each path keeps its own failure messages, and only the single path logs the copy. Batch members carry the `batchId` and single uploads carry none. A forced document kind applies in both paths. The batch summary item has the earliest date and all-parsed semantics.